When the poker window first opens, the WAGER, WIN, PAID and CREDITS count fields show a literal "0" before any game state has been applied. This placeholder can briefly show a wrong value, such as zero credits when the player actually has a balance, or it can stay visible where the display is meant to be blank. These count fields should start empty and show a number only once real values are pushed to them.

In CreateCoinDisplays, each count label (lblWager, lblWin, lblPaid, lblCredits) is built through AddCountLabel with a Look whose initial text is "0". The title labels next to them hold fixed text, and FitToText runs only on those titles, so the count labels' text does not set their geometry. Their rectangles are given explicitly, which means starting them with empty text should not change the layout. The simplest fix is to pass an empty string as the initial text in each of the four Look calls and change nothing else, rather than clearing the labels afterwards or adding a special case in AddCountLabel. The value that gets displayed should come from whatever updates the counts.

I still need to check how AddCountLabel and the later update path behave. If some code reads the label's text back as a number, or skips a redraw when the value is unchanged from zero, an empty start could leave a field blank when it should show 0. In that case the first refresh has to write the value unconditionally. A test should create the form, confirm all four count labels are empty right after construction, then apply a game state with known wager, win, paid and credit values and confirm each label shows them, including an explicit zero.